A peer that stops reading can freeze everyone else's game. It may be frozen, or its game window may be closed while its process and network keep running. Sends to that peer block with no bound, and once a local game thread has ended, nobody drains the incoming queue. The receive thread then waits forever for room, TCP backs up, and the peers stall. A slow or dead peer should be cut off within a few seconds and reported as gone. The dispatch also needs to tell a frame from the network apart from one this process posted to itself, so it can refuse peer frames that only the local process may issue.

Today sendFrame calls platform::sendAll on the link's socket whenever the link is connected, under the send lock, with no bound and ignoring the result. If the peer's receive window fills because it reads nothing, the sender blocks inside that call indefinitely. Because the caller is probably the game thread, the local game freezes. The receiving side has a matching problem. enqueue loops on storeFrame and then waits on queueSpace with NO_LIMIT, so when the game thread has returned from gameThreadMain, the receive thread blocks on a full queue. It stops reading the socket and pushes the stall back to the other end.

For sending, I bound every send with SO_SNDTIMEO through a new platform::setSendTimeout, set to SEND_LIMIT_MS right where a socket becomes the link's socket: in startNetwork for the client's link and in admitClient for each accepted client. If sendAll fails, either by timeout or by a partial write, I shut the socket down instead of trying to resume. A partly sent 64-byte frame leaves the stream misaligned, so the connection is useless anyway. Shutdown wakes the link's receive thread, which already reports the player or host as gone. I prefer that to closing the socket from inside sendFrame, because the receive thread still owns the teardown. I also prefer it to a poll-based writability check, which would not cover a partial write.

For the consumer side, I add detachConsumer, called after the game loop ends. Under queueLock it sets consumerGone; it then clears the queue and sets queueSpace so that any waiter wakes. storeFrame checks the flag first and returns 0, so the frame is dropped as if it had been delivered. Because of that, enqueue and postWithin simply return success and never wait again. Setting the flag under the same lock that storeFrame takes means no store slips in between the check and the clear.

While I'm touching storeFrame, I record where each frame came from. enqueue passes FROM_NETWORK and postWithin passes FROM_THIS_PROCESS. The origin goes into the queue slot and surfaces in Message::reserved from nextMessage, which used to be zeroed there. On the wire reserved is still sent as zero. FROM_THIS_PROCESS is 0, so code that expected zero for local posts keeps working. Frames from the network now read 1, and the dispatch can use that to reject a peer's kick or map change. The dispatch check itself still needs a look elsewhere.

Tests should pin down that nextMessage reports FROM_NETWORK for enqueued frames and FROM_THIS_PROCESS for posted ones. The existing ordering test fills QUEUE_SLOTS by enqueue and then posts more, so its reserved expectation has to change. I'd also like checks that, after detachConsumer, enqueue returns 0 at once on a full queue, and that a send to a non-reading peer ends that connection within the limit.